The tokenizer fuzz target runs slower than it should, and its checks are looser than the tokenizer's real behaviour. Redirecting the log to /dev/null still leaves every message formatted and written. The token loop and the length check use the whole input size, even though the tokenizer stops at the first NUL, LF or CR. I want the target quiet and cheap, with bounds that match what the tokenizer actually reads.

Right now the target sets the log file to /dev/null once, through a static lambda, and does nothing else. Every message at every level is still built and passed down to that file, and the logging cost is larger than the cost of the code under test. The other fuzz targets have the same setup, so I want one pattern everywhere: point the log at /dev/null, then call Log::setLevelUnCond(level, 0) for levels 1 to 3 and return true. The old code returned the result of the setLogFile comparison, but nothing ever reads that value.

The loop currently runs up to size + 3 calls, and the abort fires if total exceeds line.size(). TextLine is built from line.c_str(), so it only sees the text up to the first NUL. I expect it also stops at LF or CR. Each call before the end consumes at least one character, so strcspn(line.c_str(), "\r\n") gives the count `seen`, and seen + 1 calls reach the end. I'll use seen for both the loop bound and the total check. This tightens the invariant: the tokens together must never be longer than the text before the first terminator. The final check, that getNextToken returns null after the loop, stays as it is. I still need to confirm that the tokenizer really treats CR like LF.